The C++ sources are wrapped inconsistently. Some declarations and calls are broken across lines at a narrower width than the project uses, while other lines run past it. I want every file formatted to one consistent width and style, with no change in behaviour, so formatting checks pass and later changes stay readable.

In this file, the parameter list of `finish` and the `new AssetServer(...)` call in `register_asset_scheme` are wrapped much earlier than they need to be. In other files the opposite happens: the embedder's `throw` and `usage` lines, and the `complete_directive` signature, overrun the width. The single-line `if`/`else if`/`else` chain in `main` is also not in the formatter's style. The likely cause is that the code was written under two different width settings, or the formatter was never run over everything.

I will reformat all the sources with the project's formatter rather than adjust lines by hand, so the result stays reproducible. Short wraps get joined, long lines get broken, and the `else` chain gets expanded. Only whitespace and line breaks change. Calls, arguments, string literals and logic all stay as they are. The printf format string stays split into two adjacent literals and simply moves under a new opening line. To check the change, the build and the existing tests should pass unchanged, and a dry run of the formatter over the tree should report no remaining differences.